Some hydraulic networks end their hydraulic passes not converged even though a damped Newton of flows and pressures solves them. The cause is a link whose law has a fold: a widening that recovers pressure when flow runs one way and loses it the other way, so its drop is greatest near rest. The passes from rest stall at that fold, and the damped Newton from the call's own start stalls there too. Once every existing start has taken no step, the solver should make further attempts to reach the state. Calls that converge today must keep the passes they take now.

Today, when a pass takes no step after the starts from rest, rows and dead ends, `run` calls `newton_start()` once, guarded by `!newton_`. That start puts the call's own pressures and flows back, reapplies the volume changes through `compliant_changes`, and works out the merit's weighting. The weighting is `balance_weight_`, the drop scale over `kNewtonBalance` of the flow scale. The next pass that takes no step ends the call not converged. So the damped Newton gets one chance from one point.

The failure has a clear shape. Where a link's law has a fold, its drop is greatest about rest. The merit then has a least value off the laws, at a point where that link sits at the fold and its pressures ask more than the fold's drop. Passes from rest can reach that point and stall, and so can the Newton from the call's start, because it begins near the same place. A start from the fold's other side has to begin with the link already carrying flow. I could try to find the folded link and push only that one, but that means classifying laws. It is simpler to start with every link that carries flow set to a fixed part of the flow scale, first from each link's first node to its second, then the other way. The performance notes say 0.3 of the flow scale lost no run that converged without these starts, and left the fewest not converged: 11 of 75,020, against 13 at 0.1. So I fix `kNewtonFlowing` at 0.3.

I'll give `newton_start` a start index and keep a count, `newton_starts_`, bounded by `kNewtonStarts`, which is 3. Index 0 is the existing start. Indices 1 and 2 restore the call's pressures, set carrying links to plus or minus `kNewtonFlowing * flow_scale_`, and return before recomputing the weighting. Recomputing is unnecessary, since the merit should stay the same across the Newton's starts. That means storing the flow scale from start 0 in `flow_scale_`. The reset `last_factor_ = -1.0` has to move ahead of that early return so that every start resets it. The branch in `run` becomes `no_step && newton_starts_ < kNewtonStarts && passes < GLOI.NLOOPH`, calling `newton_start(newton_starts_++)`. `newton_` stays true after the first start.

Some edge cases need care. Only active links, those with status 'A', are touched. Among them, links for which `HydraulicStructure::carries(l)` is false keep their start flows, so closed or non-carrying links are not forced to flow. Where no law asks the drop scale, the flow scale falls back to 1 g/s, so the flowing starts still have a definite size. `NLOOPH` still caps the total passes. A call that never reaches a no-step state never takes these starts, so every call that converges today takes exactly the passes it took before. That matters for the existing pass-count expectations.

Callers need to know when the flowing starts were used. `HydraulicOutcome` gains `flowing_start`, set when `newton_starts() > 1`, meaning at least the first flowing start ran. The damped-pass benchmark test should count those calls as converged but leave them out of the 99th-percentile pass count. Their passes come from the starts that stalled, not from DAMPM. The comparison against DAMPM 1 should then include them on both sides.

Tests should pin down three drawn rows. One is a fold where only the first-to-second start converges while the Newton's own start stalls. One needs the first-node direction after every other start fails. The third converges only from the second-node direction, which proves both flowing starts are needed.